The test helper that gates a fake ALSA sound device through a FIFO can hang when it is destroyed. Teardown currently opens the pipe once to release a reader blocked waiting for the device to open it. If the device has just closed the pipe and the reader is about to reopen it, that single open achieves nothing, and joining the reader thread blocks forever. Tests need teardown to finish reliably without an unbounded wait, whatever point the reader has reached.

In GatedSoundDevice's destructor I set stop under the lock, notify wake, open the fifo once with O_WRONLY | O_NONBLOCK, close it, and then join the reader thread. That one open only helps a reader that is already blocked in its own open of the pipe. The reader probably loops over open, read and close, because the device may close and reopen the pipe. If my open happens while the reader sits between its close and its next open, nobody is waiting on the other end. The non-blocking writer open then fails and returns -1. The reader goes on to block in open, and join never returns.

My fix is to keep nudging until the reader has actually returned. The thread lambda sets an atomic finished flag on State once run() comes back. The destructor loops: it opens and closes the fifo, then waits on wake for 1 ms or until finished becomes true. The loop is capped at 10000 attempts, so a reader that never wakes still ends in join instead of spinning forever. Keeping the flag outside the mutex is fine because the wait predicate re-checks it and the timeout covers any missed notification. I chose repeated opens over trying to notify the reader some other way because the reader is stuck in a blocking open syscall, and the condition variable cannot wake it there.

A test should destroy the device right after the device side closes the pipe, many times in a row. It should check that destruction always finishes. It should also check that a reader still inside a read is let go through stop and the flowing/allowed logic.